The file-scope constant in the anonymous namespace, the standard deviation of peak centres around the drawn curve in the mountain-chain map builder, uses plain camelCase. That does not match the project's convention for constants. Rename it to follow the convention so the code reads consistently, with no change to map generation.

Inside the anonymous namespace, scatterAboutCurve is a constexpr float set to 2.0f. PeaksMountainChainMapBuilder::build passes it as the spread to draws.normal, around curve->evaluate(centreX), when it places each peak's centreY. The name reads like a local variable rather than a compile-time constant. Elsewhere the project probably uses a k prefix for constants, so I will rename it to kScatterAboutCurve. Moving the value into a header or making it configurable would be a larger change than is needed. This is purely a naming fix.

The value, its type and the call to draws.normal all stay exactly the same. The constant is in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. The only reference in the lines I have is the one in build, and I still need to check the rest of the file for other uses. No new test is needed. Existing tests that generate mountain-chain maps from a fixed seed should give the same output as before.